The canvas settings are a bare mutable global that the particle system, app, tests and benchmarks all read and write directly. They should sit behind one shared point of access whose lifetime is well defined. Nothing users see should change.

Today the particle system reads the global g_canvasSettings in two places. Init takes multiThreaded from it to decide whether to call StartWorkers. CreateDeviceResources passes its format to CreateTexture for both canvas textures. Because the object is a namespace-scope global, its construction order against other statics is not pinned down. Every user also reaches it by name, so there is no single place to own it. I plan to replace it with a function that returns a reference to one record, probably a function-local static. That keeps the current semantics: callers can still assign whole structs, set single fields, or call SetDefaults.

Wrapping it in a class with setters would be cleaner in theory. But tests and benchmarks assign fields freely, so a returned reference keeps those edits small. Calling the accessor once per texture in the loop is cheap. Every writer must switch as well: the worker, soak, headless, benchmark and app tests. The old declaration can then probably go away. Tests should still prove that multiThreaded and format set through the accessor reach Init and texture creation, for example that threaded steps equal plain steps one frame later.